The place-names dialog shows its "Please check" reasons as fixed English text, even when the user has chosen Japanese. It also says nothing when the time-zone map or the zone table is missing, so countries quietly go unchecked. Both should be shown in the user's language.

Today the dialog fills the review column from `proposal.reviewReason`, an English string built upstream, wrapped in the localized "places/check" prefix. The result is a half-translated line. The note under the introduction comes from the caller, and it only mentions the count of left-out photos. When `zones.tvz` or the zone table fails to load, the proposals just skip the country check and the user never learns of it. I'll add two static helpers on `CPlaceNamesDlg`. `ReviewText` switches on `reviewKind` and formats localized strings from the structured fields (distance, zone, country, `reviewZoneCountry`). It returns an empty string for `PlaceReview::None`. `NoteText` joins the left-out count with one zone note: the missing map takes priority, because the table only counts when the map is there. Keeping them static lets them be tested without building the dialog.

The caller passes `haveZones` and `haveCountries`, and the row setup calls `ReviewText`. Tests should check each review kind in English and Japanese with the values filled in, check that the None case is empty, and check that `NoteText(0, true, true)` is empty while the missing-map and missing-table cases produce their notes.